Every platform's test file that runs the shared settings backend contract has to write its own small function that just builds its backends and hands them back. That is repeated boilerplate in each platform file. Instantiating the contract should take only the platform's backends type.

Today the contract header declares BackendsFactory as a pointer to a function returning std::unique_ptr<BackendsUnderTest>. The header comment tells platforms to pass their own factory, such as makeRegFileBackends. So the posix reg-file tests define makeFiles, whose only job is to make_unique a Files. Each new platform would copy that same one-liner.

I'll put a function template, makeBackends<Backends>, in the header next to the factory alias. It returns std::make_unique<Backends>() and converts to the base pointer. An instantiation like &makeBackends<Files> is an ordinary function pointer that matches BackendsFactory. That means the TestWithParam parameter type stays as it is. The alternative of turning the parameter into a type-parameterized suite would change every test in the contract, which is far more churn than this needs. The template is only usable for backend types that can be default-constructed, which Files is. After adding it, I'll update the header's usage comment to show &makeBackends<Files>, then delete makeFiles and point INSTANTIATE_TEST_SUITE_P at the template. The existing contract cases already cover this: they should still run and pass unchanged under the RegFile instantiation.